The GameInfo record has no field for the per-side boss setting that the fight's field step writes at offset 0x9C. Code that needs to know whether a side plays its character's boss version, or keeps its tension full, has to poke at the raw offset. Give GameInfo a named, typed two-side field for it.

GameInfo already names its battle block through field_array members: handicap at 0x8C, then players at 0xF0, player_work, and faint_limit. Nothing names the word pair at 0x9C. The fight's field step writes one int32 per side there. A value of 1 means the side plays its character's boss version, and 2 means its tension is kept full. Act control and the faint routines are now being brought in, and they probably need to read this value. So I want it as a proper field, not a literal offset at each call site.

I'll add boss as a field_array<int32_t, 2> at 0x9C, between handicap and players. It sits after handicap's two words (0x8C to 0x94), so it shouldn't overlap, but the gap up to 0x9C is still unnamed. I also have to list the field in the BRC_RECORD for GameInfo in that same position, or the record's registration won't know about it. A test should check that boss resolves to 0x9C and 0xA0 for the two sides, and that a value stored through it reads back as written.